The player-controls gallery covers the description collapsed, short and expanded, but only with tidy sample text. Real descriptions often mix emoji, English and Arabic, sometimes in separate paragraphs of one description. Nothing in the gallery shows how such text is drawn: whether colour emoji render, and whether an English paragraph in an Arabic screen (or the reverse) reads from its own side with its punctuation in place. A gallery entry should show descriptions as users write them, at scales one and two, so regressions in mixed-script text are caught.

The gallery file builds its description pages with `descriptions`, which feeds `DescriptionText` a few fixed texts. Each is wrapped with `captioned` in a stretched `Column`, and an entry in `kPlayerControls` builds it with `page(...)`. Other parts of the project now give text direction from content: each paragraph follows its first strong letter. The font collection also falls back to the bundled colour emoji. The description entry exercises neither, so a bug in either would go unseen. I probably also need to check that `DescriptionText` passes `directionFromContent` to its `Text`. Without that, this page would only show the old ambient-direction result.

I'll add a sibling builder, `userDescriptions`, next to `descriptions` rather than add cases to it. The existing golden images stay unchanged, and the new page gets its own name, `player_controls.description_user_text`. I'll register it with `GalleryScales::oneAndTwo`, like the similar comments entry `comments_tags.sheet_user_text`, since emoji and Arabic shaping are where scale-two rendering tends to differ. A small lambda builds each `DescriptionText` with the shared secondary colour at alpha 200, scale 1 and a no-op `onToggle`, which keeps the four cases short.

The cases cover some of the edges the engine tests pin down. The first is emoji after Latin letters, with a ZWJ-free pair. Then a plain English sentence, whose full stop should stay at the end. Then an Arabic sentence ending in an emoji. The last is an expanded multi-paragraph text: an English line, an Arabic line, and a tag line. The tag line starts with `#` and ends with a heart plus variation selector, so the emoji presentation selector is exercised too. Expanded matters there, because collapsed would hide the later paragraphs. The header comment should name the new content. The golden images themselves are what this entry pins down.